The norvane-make command-line tool is only tested for `info` and `mp3`. Nothing checks that `toc` leaves a CD folder cdrdao can actually read, or that `cd` reports each way the writer can end. That includes a clean write, an unknown error, a crash, a hang on an already-written disc, and a known failure that should be explained in plain words. Nothing checks that SIGINT or SIGTERM during a job stops the tool cleanly either. These paths touch real discs and real user folders, so they need coverage: a wrong status code, a leftover half-file or an orphaned writer process would hurt users directly.

Right now each test writes its own list through `UserFile`. The info cases check exact line layouts, the 99-track verdict and skipped-line counts. The refusal table only covers `mp3` and `info` arguments. `initTestCase` skips everything when lame is absent. Nothing ever starts cdrdao, and nothing sends the program a signal. The `toc` and `cd` commands and cancellation are simply unexercised here.

I want the fixtures shared and written once in `initTestCase`. `two.qap` holds a group of 001.001 and 001.002 played twice, then 002.255. `long.qap` runs past 81 minutes: (2.5 + 59) × 80 + (1.2 + 59). There is also an `empty.qap` and a plain file `afile`. I'm shortening 002.255 to 2000 ms on purpose. A 2-second track is below what a CD track may be, so `toc` must pad it to 4 s, and the real `cdrdao read-test` will warn if it doesn't. The info test shrinks to the total and the verdict ("Total: 00:10 in 2 track(s)", fits yes; long list, no). The finer parsing cases drop out of this file; I should check they are still covered at a lower level.

For the writer I put a `FakeTool` cdrdao first on PATH inside the user folder. It answers `scanbus` with one `/dev/sr0` device and logs its runs, and `init` clears that log. The refusal table gains the 81-minute `toc` case, `--speed 5` for `cd`, and `--speed` on `info` ("does not take"). Each refusal must also leave cdrdao unrun, since refusing before any work means not touching the drive either. The `toc` test is the one place that needs the real cdrdao. It restores the saved PATH, runs `read-test` on `my disc/quran.toc` (a folder name with a space, deliberately), expects two "Writing track" lines and no WARNING, then puts the fake back first.

The `cd` cases are data rows over what the fake writer does. A clean two-track write gives 0 and "All done burning Quran CD!". "ERROR: Something odd" with exit 1 passes that raw line through. A crash after track 01 says "did not finish". "Disk seems to be written" followed by a hang must become "Cannot write to media!" and status 1, which means the program kills the hung writer itself. Every row checks that the write went to `/dev/sr0` and that temp is empty. A separate case pins that "Unit not ready" is translated after "Burning Quran CD failed: " and not echoed raw.

Cancellation is the delicate part. A fake lame writes 5000 bytes of `out/Al-Baqara.255.mp3` and hangs; every other call execs the real lame. The fake cdrdao hangs after track 01. I wait until that partial file exists or a write run is logged, give it 300 ms, confirm the program is still running, and send the signal. The exit code should be 128 + signal. I expect "Cancelled after 1 of 2 tracks." for mp3 and "Cancelled after 1 of 2 tracks were written" for cd. The half-written MP3 must be gone and temp empty. `pgrep` must find no process matching the MP3 name or `generic-mmc:0x10`, so no tool outlives the job.

The missing-recording test now pairs a finished group with a missing 002.254. It pins that the group MP3 stays, the failure names "Al-Baqara.254", and temp is cleaned. Tests that leave files in `out` remove them, so later refusal rows still see an empty folder. The fake tool's script commands (`ifarg`, `writelast`, `hang`, `exec`, `crash`) and `savedPath`/`putFirstOnPath` must exist in the test support; that still needs a look.